The shortcut that converts single-byte charsets such as windows-1252 and ISO-8859-1 straight to UTF-8 may write bytes past the end of the caller's output space. This happens when that space is exactly the size of the converted text, or a few bytes short of it. The converter must never touch memory beyond the window it is given. With an exact fit it should return the whole text and CONV_OK. With a short window it should return CONV_BUFFER_OVERRUN and a correct prefix of the text. Callers size buffers tightly, so stray writes corrupt their data.

The shortcut works through its input in blocks: 8-byte blocks, and a 16-byte vector block. Each block writes its UTF-8 form with stores wider than the bytes it produces. Near the end of the output window, the room check probably counts only the bytes a block really produces, or assumes a fixed expansion. A block whose UTF-8 form ends right at the window's end can then still reach past it. The cases that expose this are where the expansion is largest or uneven. One is 3-byte forms, such as the euro sign from windows-1252, in an 8-byte block. Another is a 16-byte vector block whose first half doubles, such as é, and whose second half is ASCII.

The code suggests two ways to fix this. One is to require room for the block's worst-case store width before taking the wide path, and otherwise fall back to the byte-at-a-time tail. The other is to build the block's output in a scratch buffer and copy out only what fits. I want the first. It keeps the fast path untouched for roomy windows, and the tail that already handles partial output near the end takes over the last stretch. It also keeps output whole-character: a short window ends the call with CONV_BUFFER_OVERRUN and a clean prefix. The tail and the status the call returns in that case still need a look.

The test has to pin down the boundary exactly. For each text I give a window of exactly the expected UTF-8 length, and windows 1, 2 and 3 bytes short of it, with 32 guard bytes of 0xA5 after the window. The guard must come back unchanged every time. With an exact window the call, made with flush set, must return CONV_OK and all the expected bytes. With a short window it must return CONV_BUFFER_OVERRUN, and what was written must equal the start of the expected output, however long that turns out to be. The texts are 8 and 9 euro signs, 8 é followed by 8 'a', 16 é, and 40 é. The 9-euro case and the 40-é case add a trailing partial block, so the step from block path to tail is covered. The expected bytes come from iconv.

I also need to include the string header, because the scoped trace builds its label with std::to_string and std::string. Each case gets a fresh pivot converter and PivotBuffer, so no state carries over between windows.